Kelvane's shipped skill handling and its command that installs the skill still carry names and lookup places that do not belong to it. The skill lookup also searches an application-bundle style "Resources/Skills/quorvalent" folder, which is not anywhere Kelvane ships. The skill's display name is a Korean "guardrails" label. The CLI command is called install-guardrails. I want the command known as install-skills, with the old name still working for existing scripts. I want the display name to read plainly in English, and only the real shipped layouts accepted. This keeps the help, the UI and the lookup honest about what is installed.

Today ResourceBundledSkillProvider tries four subdirectory candidates in turn: "Skills/quorvalent", "Resources/Skills/quorvalent", "quorvalent", and the folder itself. The second one is an application-bundle layout that Kelvane never produces. Installed under share/kelvane the files sit in Skills/quorvalent, a build tree puts them in the skill's own folder, and a flat folder works too. Accepting the bundle path only means a stray folder could be picked up as the shipped skill. I am dropping that candidate and keeping the other three in the same order, rather than adding a "Contents/Resources" variant for symmetry.

That change breaks one existing test row. The "spaces and line feed" case in digestFileRules_data ships into "Resources/Skills/quorvalent". Once that folder is no longer searched, the row would resolve as bundleMissing instead of remoteVerified. That row is about how the digest file is parsed, not about where it lives, so I am moving it to "Skills/quorvalent". The layout question then gets its own data-driven test, shippedFolders. It ships the body with its correct digest into each folder and checks the resolved origin. The installed, per-skill and flat layouts must give remoteVerified. "Resources/Skills/quorvalent" and "Contents/Resources/Skills/quorvalent" must give bundleMissing. That pins down both what is accepted and what is refused.

The display name in SkillCatalog::skillEntries becomes "Kelvane .env skill", so shippedResources has to compare against the new string. In the CLI I am renaming the command and its function to install-skills and updating the usage line to match. I also keep "install-guardrails" in the command table, with the same option set and a comment calling it the command's first name, so scripts that call it keep working. The dispatch accepts either name. The help must mention only the new name. The CLI test should become data-driven over both names, running the same refusal, install and JSON checks for each. It should also assert that --help contains "\n  install-skills [--project DIR]" and never contains "guardrails".

Alongside this, CardRules::symbol returns names such as power.circle and eye.slash. These probably do not match any icon names the desktop provides. I am switching them to icon-theme names such as entry-activate, view-conceal, view-reveal, changes-allow and changes-prevent. Any tests or UI code that look up these symbols by string still need a look.